With many pieces, the count chooser's grid lines on the picture thumbnail crowd together into an unreadable smear. Grid lines should stay a few pixels apart. When cells get too small, the chooser should draw every Nth line, the same N both ways, so each drawn cell is a block of whole pieces.

The count chooser probably draws one line per piece boundary over the thumbnail. That holds up for small counts. At thousands of columns, though, cells fall well under a pixel and the grid stops meaning anything. I'm adding a pure helper next to SizeChooserView and ThumbnailSize, declared in the header and tested in NewPuzzleParamsTest. It takes the thumbnail size, the columns, the rows and a minimum gap, and returns the line step.

The cell size is the smaller of width/cols and height/rows. I use one step for both axes rather than a separate step per axis, so a drawn block is always a square group of whole pieces. The narrower cell decides that step. The step is the ceiling of minGap over the cell size, at least 1. An exact 5 over 5 divides to exactly 1 and gives 1 even without the tiny epsilon, which only keeps a quotient a hair above a whole number from rounding up to the next. Zero or negative inputs return 1. The tests pin these cases: a roomy grid gives 1, the exact boundary gives 1, a cramped grid gives 3, and a lopsided case gives 67, where the narrow columns rule over the wide rows. The drawing code still needs to use the step.